When a move plays a video whose file is missing, the checker rightly reports the file as missing, but the solver does not yet give a usable way through that move. In the game a missing video means a wait that never ends on its own, and a player leaves it with a press. The solver should find ends behind such a move, and the script it writes should include that press so replaying it reaches the end.

The missing-file finding for an unopenable video already seems to be raised against the area file that names it, here `Areas/Hall/3b.dat`. The search side is the open question. I expect it either treats the move as landing in the target frame at once, which gives a script the runner cannot replay because it waits for a video that never plays, or treats the wait as a dead end and loses everything behind it. I still need to look at how the solver models a video wait and how the runner decides it is over before I change either.

What I want is for the solver to model the real behaviour. When the video cannot be opened, the wait is ended by a press, so the way through includes an explicit `click Game` step before play continues in the target frame. Dropping the wait from the model would be simpler, but then the script and the runner would disagree. I prefer the script to carry the press so `replay` follows it faithfully. A video that does open should keep whatever handling it has now. I also have to make sure the missing-file report and the solved way do not exclude each other.

For the test I build a copy of the game with a new link in Hall that plays `gone.avi` into a new frame, Well, which is cloned from Hall and given an ending text. I check that the missing-file finding is present, that the first end is in Well because it is the shorter of the two ends, that its script contains `click Game`, and that replaying that script prints the `"The end." -> ok` line.